The main window has no tray icon. Closing it or pressing Esc hides it, and nothing then brings it back. The hooks for the tray, sign-out and exit exist, but their bodies are empty. The Setting page's password save and the sign-out navigation item do nothing either. We want four things. First, a real tray icon with a menu that can reopen the window or exit the program. Second, a working sign-out. Third, a working password change. Fourth, the window must never be hidden when no tray icon can be reached, so the user is never left without a way back to it.

Today the header declares AddTrayIcon and RemoveTrayIcon, and their bodies in the hooks file are empty. OnCancel hides the window unconditionally with SW_HIDE, and its comment says "the program keeps running in the tray". Since no icon is ever added, a hidden window cannot be recovered, except perhaps through the activate-instance message that a second launch sends. The header's own comment still sends the tray to MainDlgHooks.cpp. The sign-out and save-password commands have no handlers in the message table.

I want to keep the concerns split the way the rest of the window is split. The tray moves into MainTray.cpp, the sign-out and relaunch into MainSignOut.cpp, and the password change into MainSettingPage.cpp. MainDlgHooks.cpp keeps only the update check. The header needs several additions: the tray message WM_TRAY_NOTIFY, the icon id, the menu resource 190 with its Open and Exit command ids, and the handlers OnTrayNotify, OnTrayOpen, OnTrayExit, OnSignOut, OnSavePassword and OnPasswordResult. Those handlers sit in the protected section beside the other handlers so the message table can bind them. A TrayIcon() accessor builds the TrayIconData, meaning the image, the tip and the menu. Building that data in one place keeps the add path and any later modify path consistent. I include platform/desktop/TrayIcon.h for that type.

The window also needs a member, m_bTrayIcon, that is true from AddTrayIcon until RemoveTrayIcon. OnCancel then hides only when that flag is set and IsNotifyAreaAvailable() is true, and otherwise stays shown. I prefer this to assuming the icon exists. Some desktops have no notification area, and a failed relaunch after sign-out can leave the icon removed while the window stays open. Either case would strand the user again. For the password change I keep m_strOldPassword and m_strNewPassword as the last saved values. The worker thread gets a copy rather than reading the dialog's fields while the user may still be editing them.

The other pieces follow. The message table gains entries for the new commands and messages, including WM_PASSWORD_RESULT from the password module. The string table includes a tray.inc. The Seams struct gains a trayIcons capture pointer, because the offscreen test platform has no notification area. Its comment about later seams "(the tray)" becomes generic. The test fixture holds a TrayIconCapture member so tests can click the simulated icon.

Tests should pin down several behaviours. Cancel hides the window when the captured icon is present. Cancel leaves the window visible when no icon is present or when no notification area exists. Choosing Open from the captured menu shows the window again. Exit removes the icon and closes the program. Sign-out clears the icon flag, so that after a failed relaunch the window cannot be hidden. The password result message reports success and failure, and the worker receives the values that were saved.